The plain HTML reader's comment states (`kCommentLessThanBang`, `kCommentLessThanBangDash`, `kCommentEndDash`) each repeat the same if/else: when the current character is "-", consume it and go to one state, otherwise go to another without consuming. The triple copy makes the comment logic harder to compare with the HTML tokenizer's states and easy to break when one copy is edited. I want the repetition gone, with no change in behaviour. I also want a couple of overlong or awkwardly wrapped expressions reformatted so the file reads consistently.

In `PlainRead`, three comment-related states follow one pattern. If `c` is '-', they advance `i` and switch to a "dash" successor. Otherwise they switch to a fallback state and leave `i` alone, so the fallback state re-reads the same character on the next pass. That last point matters: the non-dash branch must not consume. `kCommentLessThanBang` goes to `kCommentLessThanBangDash` or `kComment`. `kCommentLessThanBangDash` goes to `kCommentLessThanBangDashDash` or `kCommentEndDash`. `kCommentEndDash` goes to `kCommentEnd` or `kComment`. Other states, such as `kCommentLessThanBangDashDash`, which moves straight to `kCommentEnd`, do not fit the pattern and stay as they are.

I'll add a small lambda inside the loop, after `c` is read. It captures `i`, `c` and `state` by reference and takes the two target states. It increments `i` only on '-' and sets `state` accordingly. Each case then becomes one call plus `break`. Defining it inside the loop keeps it next to `c` and avoids passing `c` in. It is cheap, since it only holds references. A free function would need `i`, `state` and `c` passed explicitly, which is noisier for three call sites. A fuller table-driven rewrite of the state machine is out of scope here. A one-line comment will state the rule: after a "-", next; before anything else, otherwise.

The other edits are formatting only. One is the line breaks in the `PlainIsOneOf` text-element list in the start-tag handler. The other is the `for` over named references in `PlainDecode`. Both keep the same elements and order. Tests should pin down comment parsing around these states. Examples are "<!-->" and "<!--->", comments containing "<!-" and "<!--" inside them, "--!>"-style endings, and a lone "-" before ordinary text. The point is to confirm that readings are unchanged, and especially that the non-dash character is not skipped.